A stored procedure can be dropped or replaced while a call to it is still running, for example when it alters or drops itself mid-run. The running call must keep using a module that stays valid until it returns, and each call frame's procedure name should cost nothing extra per call.

Today invokeProcedure takes the procedure by name. It presumably resolves the name through loadProcedure into a CachedProcedure and runs against a const Module*. Frame stores that pointer plus its own std::string copy of the procedure name. Because Frame holds only a raw pointer, nothing keeps the module alive once the cache entry is replaced or evicted, for instance when the body drops or recreates itself. I will have invokeProcedure take a std::shared_ptr<Module> and hold it for the whole call. Then Frame::procedure can become a std::string_view into the module's own name, which stays valid while that reference exists, and the per-call string copy goes away. loadProcedure can take a std::string_view as well.

The frame's module pointer must not outlive the shared_ptr. A batch keeps an empty view. The call sites in exec_procedures.cpp need to load first and pass the module. CachedProcedure probably has to hand out a shared_ptr, which still needs checking. A test should drop or alter a procedure from inside itself and confirm the run completes, reports the right procedure name, and later calls see the new definition.